The benchmark's counting host keeps its own copy of the message-pump throttle: a private 30 ms interval and an inline elapsed-time check. The search window's walk host paces its pumping too, so the two can drift apart and the benchmark would stop measuring what the window really does. The benchmark should use the same pacing rule as the window, kept in one place.

CountingHost exists to time a search without the window. It uses the same throttled message pump and the same scan, but only counts the files found. Today PumpMessages returns false when pumpedYet_ is set and now minus lastPump_ is under its own kPumpIntervalMs of 30. The search window probably has a matching check with its own constant. If someone retunes one and not the other, benchmark numbers no longer reflect the window. So I want the decision of whether a pump is due to live in search/report.h, which presumably the window's reporting code already includes, as a function PumpIsDue(now, lastPump_, pumpedYet_). I drop the private constant here. I keep the lastPump_ and pumpedYet_ state in the host, because each host owns its own timing.

The shared helper has to keep the exact current behaviour. The first call always pumps, since pumpedYet_ starts out false. The DWORD subtraction must stay unsigned so that a GetTickCount wraparound still gives the right elapsed time. The window's host should switch to the same helper, and I still need to check that it does. A unit test should cover the first call, a call just under the interval, a call at exactly the interval, and a wraparound case. I'll also expand the class comment to say what the window adds on top of this host.